When searching with a pattern such as `{ip ((lan)|(wan))[0-9]+}`, the literal scan stops at every occurrence of the prefix, e.g. "ip " in "ip filter". It does this even though the unit right after the prefix is already known to rule that place out, so each of these false hits costs a full match attempt. The scan for the literal itself should reject such places, so searches over large configurations stay fast. Results must not change.

Today the analysis computes, for a prefix, the set of units every match consumes right after it. It stores this beside the prefix in `SearchHints` as `afterPrefixKnown` and `afterPrefix`. `RequiredLiteral` carries only the text and the two probe indices, so `FindLiteral` and `TakeCandidate` accept any place where the text matches. The follow information never reaches the scan. I want to move that knowledge into `RequiredLiteral` itself, as a `followed` flag plus a `follow` unit set, so that any scanner handed the literal honours it. That is better than threading `SearchHints` into the scanners. It also means that when the prefix appears in `required`, I can copy the prefix over that entry, and the required-literal check gets the filter too. `UnitSet` has to be declared before the struct, so I move `RequiredLiteral` below it.

The main edge case is the end of the text. A followed literal needs one more unit after it, so the last start shrinks by one, both in the simple scan and in the blocked sixteen/eight scan. That scan's overlapping final block also needs checking. `TakeCandidate` now takes the literal itself, so it can test `follow.Has(at[size])`. Tests should pin down a literal at the very end with no following unit, a literal before a wrong unit, and a literal before the right unit. Each should be tried both on short input and after a prefix long enough to reach the block path. They should also check that search results with such a pattern stay the same.